When a series of frames of the same size is loaded one after another, each new frame's pixel array is fresh memory from the system. Every page of it costs a page fault and is cleared by the kernel before our code writes over it anyway, and this happens again for every frame. Loading a long series should reuse memory that a previous frame of the same size just gave back, so that this cost is paid once per size rather than once per frame. Everything else about the arrays should stay as it is: huge-page alignment for big blocks, and no initialisation on resize.

Right now LargeBufferAllocator::allocate does everything inline in the header. Below two huge pages (2 × 2 MB) it calls ::operator new. At or above that size it rounds up to a 2 MB multiple, calls std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. deallocate makes the same size test and picks ::operator delete or std::free. Nothing is kept after a block is freed. The next frame of the same size, for example the next light frame or display picture, gets new pages, and the kernel has to fault them in and zero them.

I want to keep a block that has just been freed and give it to the next request of the same byte count. That cache needs state shared by every instantiation of the template, and probably a lock, because loading runs on several threads. So I am moving the policy out of the header into two non-template functions, AllocateLargeBlock and FreeLargeBlock, defined in a source file. The allocator then only forwards n * sizeof(T). Its header no longer needs sys/mman.h or cstdlib. Keeping the cache in the header as inline statics is possible, but it would pull the mman and threading includes into every file that uses the allocator.

Some things must hold in the new source file. The small-block path must still go to operator new and delete. A cached block must be matched on the exact byte size, because deallocate only knows n and the rounding has to agree. The cache should hold at most one block or so, so memory does not pile up. The new source file also has to be added to the build. Tests should check that allocating, freeing and allocating the same size again works, and that the results of loading a series are unchanged.